The Qt control host's status report and the application's message boxes decode every message as Windows-1252. Messages that arrive as UTF-8 therefore show garbled characters. Both places should show UTF-8 text correctly and still read older Windows-1252 messages properly.

Today KdxControlHost keeps its own local FromCp1252 helper. In flush() it passes the last message's text and caption through that helper before report(). The Qt front end's message sink does the same for its QMessageBox. Some messages are now built as UTF-8. One example is the no-Windows-1252-form message, which quotes the offending character. Decoding those bytes as Windows-1252 turns each multi-byte character into several wrong glyphs. I could convert every producer to Windows-1252, but that loses the characters the messages are meant to name. Instead I'll add one shared decoder in the Qt forms code. It uses the text as UTF-8 when IsValidUtf8 accepts it and falls back to FromCp1252 otherwise.

KdxControlHost then includes the forms header, drops its duplicate helper and the Cp1252 include, and calls the shared FromMessageText for both strings in flush(). Pure ASCII decodes the same either way, since it is valid UTF-8. Windows-1252 bytes above 0x7F usually fail UTF-8 validation and still decode as before. A test should pin down a UTF-8 message with a non-Windows-1252 character, a Windows-1252 message containing accented bytes, and plain ASCII.